The main window publishes every control as a public field with a form-designer name such as ValueList1, StringGrid2 or SpeedButton3. Its handlers are public slots named after those fields. Reading the class says nothing about what a control does, and any code can reach in and change the widgets. Nothing in the class ties a name to its purpose.

The controls should become private members named by their role. Users, tests and the documentation already know the controls by their old names, so each control must keep that name as its object name and stay findable by it.

The window should also start faster: the import file dialog should not be built until an import first needs it.

Today TFMain declares about forty public pointers, from File1 to TrackBar3. It has eleven public slots, from CheckListBox1Click to TrackBar2Change, and a private FormCreate. The core's adapters sit in five separate unique_ptrs (m_mainParameters, m_computedParameters, m_correctionList, m_cylinderTable, m_eventGrid). They need forward declarations of TQtValueList and TQtCellGrid in the header. OpenDialog1 is a public QFileDialog pointer, and TQtOpenDialog wraps it, so the dialog probably exists from construction on. Tests reach straight into these fields, for example window->ValueList1->item(0, 1). That is the only reason the fields have to be public.

I want each control to be a private member named by role: m_mainParameterList, m_cylinderTable, m_applyCorrectionsButton and so on. The commands become private member functions named for what they do, such as fillFromFirst, createEvents and applyCorrections. I would rather not rename the object names too. The old names are how tests and the documentation address the controls, so I keep them as objectName strings. The make* helpers in the source take the name as their first argument and set it. A table at the top of the header maps each member to its object name and purpose, so nobody has to hunt for the link. I also considered public getters named by role. That keeps tests coupled to the class layout, whereas findChild by object name does not, so I choose findChild.

The commands no longer need to be slots. If the source connects them with pointer-to-member syntax, they can stay private; that is something to check while wiring. Q_OBJECT stays. The five adapters fold into one struct, TCoreControls, defined in the source and held by a single unique_ptr m_core. Its fields carry the same role names, and the header only forward-declares the struct. Because the type is incomplete in the header, the destructor must stay defined out of line. ~TFMain is already declared, so that holds, as long as its definition comes after the struct. The unused forward declarations of QCheckBox, QFileDialog, TQtCellGrid and TQtValueList go. QKeySequence comes in for a helper that attaches a key to a command button, alongside helpers for adding pages and stepping between them.

The file dialog is the edge case. TQtOpenDialog will take the window and the name "OpenDialog1". It builds the dialog as a child of the window only when a command first needs it, and keeps it from then on. Anything that looks for OpenDialog1 before the first import finds nothing. The adapter's dialogIfBuilt() lets a test see that state without forcing the dialog to be built. Repeated imports must reuse the same dialog, not build a second one.

Everything that touched the old fields has to change. The test files must switch to findChild with the right widget type and object name, as the firing-order tests do with ValueList1, StringGrid2 and PageControl1. Any other callers of the public slots or fields need the same treatment. The session() and picture() accessors stay public because tests read them.

Tests should pin down three things. First, every object name in the table resolves through findChild to a widget of the stated type. Second, the commands still fire from their buttons, menu actions and sliders: the firing-order and cylinder-table checks should pass unchanged apart from how they reach the widgets. Third, no OpenDialog1 child exists until an import runs, and exactly one exists afterwards.